The card that names the game's keys does not keep up when the player changes keyboard layout mid-game. It shows the labels from whatever layout was active when it was last drawn, until the score, speed or game-over state changes. The card should follow a layout change at once, including on the welcome card before any speed level shows, so the player always sees the keys they actually have to press.

Right now CardWatcher::Update builds a CardState from the form's scores, speed level and game-over flag. If the card has been drawn and that state equals shown_, it returns early. The labels are read from window_.key_labels() only when the card is redrawn. A layout switch changes the labels but not CardState, so the card keeps the stale names. That is most visible on the welcome card, where nothing else changes.

I will take a cheap snapshot of just the keys the card names: the answer keys and the keys at the ends of the grid's rows. I put those codes in a file-local table, join their labels with newlines into a string, and compare it against a stored keys_shown_. Redrawing on every Update would also work, but it would flood ShowCard. Putting labels into CardState would mix presentation into the game state. keys_shown_ needs a declaration in the header. The table must stay in step with what CardLines names. The test should start on "us", switch to the row's layout at 1 s, and expect a card with the new grid keys that does not yet contain "Speed level".